The memo fuzzer feeds damaged table and memo files through the driver and checks only that lengths, blocks and sizes are bounded. It never checks that a write leaves other records alone. A damaged memo length, free-list run or header end block can make a write to one record free or overwrite the memo of a record it never touched, and the fuzzer would not notice. The fuzzer should also catch that: records 5 on, whose fields the input leaves sound, must read the same memo after records 1 to 4 are written as they did before.

Today the fuzz target opens the table with its DBT memo and walks all kRecords records. It then writes texts, a picture and binary data into records 1 to 4, over old memos and appended, and reads them back. Only a crash or an unbounded allocation shows up as a failure. Memo corruption that stays in bounds goes through silently. For example, a freed run covers another record's memo, or a new memo lands on blocks still in use because the header's end block is wrong. That is exactly the damage the driver fixes elsewhere, which refuses contradicted lengths and takes the end block from the file size, so the fuzzer should be able to see it.

My plan is to snapshot the memo text of every record past kFieldRecords, up to kRecords, right after the walk and before any write. I take the snapshot again after the last write to record 4 and compare. Each read goes through dbfGo and dbfGetValue with MXE_VT_MEMO on kNotes, copies the returned text, and frees value.data.ptr. If the host reported an error, the result is an empty optional rather than a string.

Damaged input can legitimately make an untouched record unreadable, for example a field pointing past the file. So I only compare records that read cleanly before. A record that read fine before must read the same text afterwards, and a reported error afterwards counts as a change. A record that already failed before is not compared at all. I clear host errors after the sweep so the later write checks start clean.

I chose an end-to-end comparison of memo text over checking free-list state directly. It is the property users care about, and it catches any write path that causes the damage. A failed comparison calls std::abort so the fuzzer records it. The header comment should state the new rule. The engine-level test in the other file pins down the same rule for specific damages. One caveat: a damage that leaves references looking sound, such as two records sharing a memo, could still trip the check. I should probably confirm that records past kFieldRecords never get their fields rewritten by the input.